When the simulated GPS receiver is told to stop while it is holding a delayed write, Stop() does not return until the whole delay has run out. A configured delay fault, a hang-up wait or 9600-baud pacing can therefore keep a test blocked for many seconds after it has finished. Stop() should end any such wait at once, and no queued writes should go out after a stop.

Today the receiver thread calls SleepMs in three places: the 9600-baud pacing in Run, the wait before CloseLineNow on a hang-up fault, and the delay_before_ms of each queued write in FlushWrites. A plain sleep cannot be interrupted. If a fault asks for a delay in the tens of seconds, Stop() has to wait for the thread to wake up on its own before it can join it. FlushWrites also carries on writing the rest of the queue after a stop. The receiver already owns a wake pipe, wake_, and Stop() writes to it so the thread wakes up. I will add a Pause(int ms) helper that polls wake_[0] for up to ms milliseconds. It returns !stop_, so a caller can tell whether to go on. I am not using a condition variable, because that would be a second wake-up path next to the pipe that Stop() already signals. A zero or negative delay returns at once without calling poll. In FlushWrites a false result returns early, so no further bytes are written. The pacing and hang-up call sites can ignore the result, because the loop and the close run next anyway. The header needs the new declaration.

The test sets a Delay fault of 20000 ms on ProductRequestAck and sends a request. It checks that no frame arrives within 200 ms, then checks that Stop() returns in under 10 seconds. That pins down that a stop interrupts a long pending delay.